The tests for the app record's JSON form check it only loosely. They parse the output and compare key sets, which says nothing about key order or the order of channels and snapshots, and they read decoded fields back one at a time. A change to how the record is written could alter the stored bytes while every check still passes. The tests should pin the exact stored form: key order, how dates are written as seconds since 2001, and sets in order of id. They should also confirm that decoding brings back every field, more briefly than now.

Today the app round-trip test encodes a QelWebApp, parses the text with nlohmann::json, and collects each object's keys through a keysOf helper. That helper walks items() on a parsed object, and nlohmann's default object keeps its keys sorted, so the expected lists come out alphabetical ("channels", "id", "last_sync", "snapshots"). They say nothing about the order the encoder writes. Elements are found through byId, which searches the array, so the order of channels and snapshots goes unchecked too. Dates are compared as doubles. The stored form is what other readers depend on, and this test would not notice if keys were reordered or sets came out in a different order.

The second test already compares the output of the absent-optionals case with a literal string. I want the full case held to the same standard. The plan is one expected string, assembled from raw literals: id, channels, snapshots, last_sync at the top level; id then current_snapshot in a channel; id, build_id, binary_version, last_used in a snapshot. Whole-second dates are written with a trailing ".0" (0.0, 86400.0), and last_sync is 1234.567891 for kReference plus 1234 seconds and 567891 microseconds. Channels come out as beta then production, and snapshots as snap-1 then snap-2. To show that this order is by id and not by insertion, I pass the snapshots as {second, first}. Once the test compares the encoding of app with that string, the parse helpers and the nlohmann include are no longer needed in this file.

For decoding, the old test looked up the production channel and snap-1 in the decoded sets and checked buildId, binaryVersion and lastUsed one by one. It had to, because set members compare by id alone, so EXPECT_EQ(decoded, app) cannot see those fields. A shorter check covers the same ground. Once the encoder is pinned to exact bytes, encoding the decoded record and getting the same text back shows that every field written, including the nested current_snapshot, came back intact. I keep the equality check as well and add a comment saying why re-encoding is the real field check. The absent-optionals test gets the same treatment: instead of asserting that lastSync and the channel's currentSnapshot decode as nullopt, it re-encodes the decoded record and expects the same text without last_sync or current_snapshot.

One thing to watch is the microsecond date. Writing 1234.567891 and reading it back must return the same Date exactly, or the re-encoded text will differ. That is a real property of the encoder, and it is worth having it fail loudly if it ever breaks. The production channel's snapshot is the same one that appears in the snapshots list, so its date appears twice in the string and both have to match.

The invalid-UTF-8 case stays as it is: encoding a channel id of "\xff" still has to fail.

This fits with trimming elsewhere. The device-key test in the check types file moves into the check call test, which now gives the sample device a snapshot. The retry-after test keeps only the refusals it needs. Each property is pinned once, in the place where it is most directly observable.